When a shop restores a backup made on another PC, the refusal message tells them to copy the old PC's key file over this PC's own key file. Following that advice breaks the shop: this PC's own data file would no longer open. The message should instead say where the old key file must be placed so the restore can find it, and give the full expected path. Separately, a restore that fails because the data drive runs out of room should say so, not report some other failure.

Today `notReadableWithKey()` takes no arguments. When the key comes from a key file, it ends with this PC's `DatabaseKeyFilePath()` and asks the user to copy the old key file there. The restore can now read a backup using a key file that sits beside it, named after the backup with ".key" added. So the advice should point at that spot. I'll pass the chosen path into `notReadableWithKey` and name `DataFileCopy::keyFileOf(chosen)` in native separators. That is the same rule the copy code uses for the key file beside a backup, so the two cannot drift apart. The wording changes to "put it beside the backup under its name plus .key", and the label becomes "密钥文件应为：". The environment-variable branch stays as it is. The message still never shows a key.

The restore can also return a new `NoRoom` result. This happens when the drive holds the copy but not its conversion or re-key. The window already has a way to say the drive is too small: `refuseWhenTooSmall` informs `kTooSmall`, then selects and focuses `TxtPath`. I'll move that reaction into `refuseTooSmall()` so the free-space pre-check and the `NoRoom` result use the same words and leave the same focus, rather than writing a second copy of it. `restore` calls it for `NoRoom` before the `LaterFormat` branch.

The test for the other-key case should pin down three things. The box names "old pc.mdb.key" in the backup's folder. It contains neither this PC's key nor this PC's key file path. Once the old key is written there, the backup is restored, this PC's key file is byte-for-byte unchanged, and the data file opens with this PC's key. A `NoRoom` restore should show the too-small box and leave the data file untouched.